The decode tool's test only puts a little junk ahead of the first MPEG frame, so it never checks junk longer than the window the decoder is offered at once. The command should still find the first frame, and write the same sound as the library, however much junk comes first.

The test puts 300 bytes of 0x11 in front of a lame-encoded stream and checks that the command finds the first frame. `Audio` offers the decoder at most `kWindow` bytes at a time through `ReadableAt`. 300 bytes almost certainly fit inside one window, so the case where the search has to move past a whole window of non-frame bytes is never tested. I want junk of (1 << 20) + 300 bytes. That should be more than one window, though I still need to check `kWindow` to be sure. The extra 300 also puts the first frame off any round boundary. 0x11 bytes can never look like a frame sync, so the search cannot stop early on a false frame. The rest of the test, which compares the output with the library's, can stay as it is. I'll reword the test's comment to say the junk is larger than what the decoder is offered at once.

In the other file, the comments around `Audio` should be split. The struct's comment should describe MPEG audio in memory, offered a window at a time however long the file. The comment about the player's layouts or the whole file belongs on `AudioOf`. The test file grows by about a megabyte in the temp dir, which is acceptable.